When the sound editor's tab row has less room than its captions need, for example with two layers selected and the recording tab open, the tabs come out badly. The shortfall is taken in equal amounts from every tab, so short captions are crushed ("SORT" ends up about 19 px wide next to "RECORD SAMPLES"), and the FILTER caption is squeezed under its filter-type box. In a crowded row, every caption should shrink by the same proportion so that all of them can be drawn whole at one text size. The filter tab must keep room for its type box.

Today updateFromSelection builds a list of tabs, each with an int preset width, where 0 means "measure the caption". FILTER gets its measured text plus 36, and PITCH ENV gets a fixed measure of its text. The code sums those widths and divides the difference from the room left of the close button evenly over the tabs as `extra`. It then places the tabs from right to left and gives the first tab whatever remains. When the row is too narrow, `extra` is negative and the same number of pixels comes off every tab. A short caption loses as much as a long one, so it loses far more of its share. The existing test even has a 300 px case commented as "the share is negative", which records this behaviour rather than a layout we want.

What I want in a tight row is proportional shrinking. Each tab keeps the parts that are not text: a fixed 7 px for the caption's margins and an unselected tab's inset, plus the room a child covers. For the filter tab, the child is the type box. The text parts then share what is left by a single factor. That way one font scale fits every caption. Scaling whole tab widths proportionally would not do this, because the type box's fixed 46 px would be scaled with them and the FILTER text would still collide.

So I will describe each tab by three numbers: measured text, what the row adds in the roomy case, and the child's room. I will put the arithmetic into a static layOutTabRow that takes these and a row width and returns widths from the left. That makes it testable without building an editor. With room to spare it keeps the current behaviour: text + added, plus an equal share of the leftover. When texts + added exceed the room, the factor is (room − children − 7·count) / texts, clamped at zero. Each tab then gets text·factor + child + 7. Every width is clamped to what is left, and the first tab takes the remainder, as now. updateFromSelection then just places the tabs left to right with a running x. The type box's 44 px becomes a named constant, and its room with the 2 px caption margin becomes a second one. The filter tab's child value and the type-box bounds then come from the same source.

Edge cases need care. A negative row width becomes zero room and all widths come out zero. An empty tab list returns an empty vector before the backwards loop over `size() - 1` could wrap. If texts are zero, the row never counts as too narrow. If children and ends alone exceed the room, the factor floors at zero and the clamping keeps widths non-negative, with the first tab getting whatever is left. Entries that still carry a zero text get it measured from the button text before layout, as the old preset-zero path did.

A few other things need to change with this. The test's 300 px "negative share" case has to go, since that behaviour is being replaced. The header needs the new struct and constants, and `<vector>` included.

For tests, I will pin layOutTabRow directly with cases for room to spare, exact fit, too narrow, nothing left for the texts, and a negative row. Rounding matters here: truncation of text·factor means the first tab absorbs the difference, so the expected numbers must reflect that. I will also add an editor-level test. With two layers and the recording page open, it checks that (tab width − child − 7) / measured text is nearly the same for every tab except the first.